The shared palette manager lives for the whole process, along with its announcement flag and the remembered system appearance, so a process reset such as between tests does not give a fresh manager. After a reset, the next use should create a new manager that applies the settings' style and posts its notifications again.

Right now sharedPaletteManager() keeps a function-local static KSPaletteManager and a separate static atomic announced flag. The file-scope atomic appleInterfaceStyleLight holds the last system appearance. None of these can be reset, so once the first use has announced, nothing announces again. I plan to build the manager through a foundation::SharedInstance whose factory creates a new KSPaletteManager. The announced flag becomes a member, announced_, so it starts out false with each new instance. appleInterfaceStyleLight becomes a foundation::ProcessValue accessed through get and set, probably so that it also goes back to its default, dark, on reset.

I still keep the announcement outside the construction, so an observer can call back into the manager without waiting on its own creation. The SharedInstance holder is itself leaked with new, so it is never destroyed while the process exits. The header needs <atomic> now, and the source file no longer needs it.

A test should reset the process and check three things: the notifications fire once again, they fire only once per instance, and the appearance is dark again.